When the main window is closed to the tray, the web view keeps holding its full caches, decoded resources and Back pages indefinitely, even though nobody is looking. After the window has stayed hidden for a while, the app should give that memory back and restore normal caching as soon as the window is shown again.

The fake platform used by the app tests implements Shell::post and the WebviewControl handlers, but it has no way to run a job later and no way to ask the web view to keep less memory. The feature needs both. Shell gets a delayed post, which GTK backs with a main-loop timeout. The web view gets a memory level, Low or Normal, which GTK maps to cache models. So FakeShell and FakeWebview must override these, or the tests would only reach the base-class defaults that fail. I have FakeShell record each delayed job with its delay in a timers vector rather than run it. That lets a test check the configured delay and then fire any timer, in any order and more than once.

That matters because the hard cases are stale timers. A hide is followed by a show before the delay runs out. A hide, show, hide sequence leaves two timers pending. Only the newest hidden period may lower the level. FakeWebview records every requested level in memory_uses, and an optional memory_error makes set_memory_use fail. With that, a test can check that a web view without levels is never asked to restore on show. It can also check that a zero delay posts no timer at all.